The readable text built for incoming messages shows HTML entities literally. A query or an ordinary message containing "&amp;" or "&#x41;" appears with the raw entity instead of the character it stands for. This plain-text form should show the decoded characters so people read what the sender meant.

Right now readableText returns the ordinary message exactly as received. For a query it returns the text after the MessagingProtocol::kQuery prefix, also unchanged. The message body is probably carried in escaped form, so any entity passes straight into the plain-text result. HtmlViewTokenizer::decodeEntities already does this decoding. It returns early when the text has no '&'. It keeps "&#" without digits as written and turns an overflowing numeric reference into 0x110000. I'll call it on both return paths rather than writing a small replace for &amp; or &lt;, which would miss numeric references.

The offer and closing-notice branches go through shownText or build their own strings, so I leave them alone. In the tokenizer, the numeric parsing is being moved into a helper, and decodeEntities should behave as before. Tests should check that a query with "&amp;" decodes and that a plain message with "&#x41;" becomes "A". Text without '&' should come back unchanged, and "&amp;lt;" should decode only once, to "&lt;".